ElementType's string names, such as "scene-heading" and "dialogue", are hardcoded in a switch inside toString. Callers have no way to list every name. Adding an enumerator without a name silently falls back to an empty string. The names should live in one checked table that callers can enumerate, so the string forms cannot drift from the enum.

Right now toString(ElementType) switches over the six enumerators and returns a literal for each, with a trailing return "" after the switch. The names exist only as code, so code that wants to enumerate or parse element names has nothing to iterate over. A new enumerator would return "" at run time, and only a compiler warning might catch it. I'll replace the switch with a constexpr std::array of six string_views in enum order. I'll guard it with ORVEX_CHECK_NAME_TABLE, which probably ties the table's size to ElementType at compile time. The header gets namesOf(ElementType) returning a span, which probably lets the shared enumName helper find the table, and toString becomes a call to enumName. That matches the table pattern the project seems to use elsewhere, so I prefer it to a hand-kept switch.

The order of the array must match the declaration order of the enumerators. The header comment lists the same sequence, and I'll still need to check it against the enum. I also need to confirm that the header providing enumName and the check macro is included. A test should loop over every ElementType, check that toString returns each expected name, and check that namesOf has six entries.